The spin edit field does not behave like the other flat edit fields in the button editor. Enter is refused with a beep where it should move to the next field as Tab does. Every focus-in selects the whole text, so after an error box the half-typed entry is wiped by the next key: typing "-" then "1" no longer gives -1. A value that the field's exit handler pushes out of range stays wrong. The field can be sized too short, and the arrow buttons do not follow the flat or raised look or draw their own arrows.

Today the spin edit treats Enter as one more invalid character. keyPressEvent maps Return and Enter to '\r', AcceptsCharacter refuses it, and QApplication::beep() sounds. focusInEvent calls selectAll() whatever the reason for the focus. So when a message box closes and the window comes back with ActiveWindowFocusReason, the text is selected and the next keystroke replaces it. The other flat fields already share one behaviour for Enter-as-Tab, focus colour, case mode and entry on focus, and this field should use that same behaviour rather than keep its own copy.

I will give the field the shared flat behaviour object. Enter is handled there first, and arrow moves are posted through it. Selecting all, emitting Entered and moving the cursor to the end happen only when that object says the user really entered the field. Typed characters go through the case mode before the number check, so the field keeps the same casing rules as its siblings even though digits are hardly affected. Refusals call one beep function, not QApplication::beep directly. That function lets a test install a listener, so a test can count beeps instead of hoping to hear them. I prefer this to adding one more branch to the old IsEnter path: the rules stay in one place.

The existing tests need adjusting. TypingAcceptsOnlyNumberCharacters checks that Return does not raise returnPressed. With Enter moving on by default, that test has to switch EnterLikeTab off to keep covering the refusal. The beep counts should be exact. "ab x" gives four refusals, since the space is refused too, and Return gives a fifth. In the read-only test the Up key, DownClick and the two typed digits give four beeps. The listener must be cleared when the counter goes out of scope so that it cannot leak into later tests.

The new tests pin down the behaviours. With the default settings Enter moves focus to the next line edit without a beep, and the case mode defaults to cmTitleCase. An ActiveWindowFocusReason focus-in leaves "-" unselected, so typing "1" gives "-1". A TabFocusReason focus-in selects "-1", emits Entered once and sets the Base colour to ColorOnFocus. For the out-of-range case, an Exited handler that writes "500" leaves "500" in place right after leaving the field. After the event loop runs it is clamped to 100, so the second clamp is probably queued with a timer. That is why the test calls processEvents() between its two checks.

Geometry needs checks too. A field set to height 4 is raised to MinimumFieldHeight, which the test computes from the font as metrics.height() + metrics.height()/4 + 4 + 2. At a size of 100 by 40 in the flat look, the button pair is 15 wide at QRect(85, 1, 15, 37). The up half is (0, 1, 15, 18) and the down half is (0, 20, 15, 17): with an odd height, the bottom button is one pixel shorter. Switching SetOffice2k(false) shrinks the pair to height 35 and moves it inside the right edge. The exact numbers for the raised look still need checking against the layout code.

Finally, the buttons should carry their own arrow icons rather than style glyphs. At 7 by 4 pixels the centre pixel of row 1 is opaque and the left edge of that row is transparent, for both buttons. The up arrow is opaque at (0, 3) and clear at (0, 0), so it is widest at the bottom.